When a description longer than its box allows is pasted into the Job Description field, the user is not told what happened to the part that did not fit. This is true of pasting in general, not only of this field. The box should keep as much of the pasted text as fits, and never cut a letter in half. Text that stood after the caret should stay. A warning should say how many bytes the box keeps, how many the pasted text takes, and how many were left out. OK should then store exactly what the box shows, so nothing is lost silently.

The on-screen dialog tests already check that each dialog opens with focus on its first control, that Tab moves through the controls in order, that a page picked with the mouse is shown alone, and that a plot file name typed at the server is kept whole or refused. Nothing checks pasting. The unit tests do pin down that a typed text box takes no letter beyond what the file keeps. A paste is different: one edit can overshoot the limit by many bytes at once, and the user has to be told. The byte limit is 75 for the Job Description.

The fix trims the inserted characters from their end until the text fits. It does not take the first N bytes of the resulting text, because that would drop what came after the caret. Working in characters means a two-byte letter is never split. FitEdit compares the text before and after the edit, so it covers both an insertion at the caret and a replacement of a selection. FieldForm::TellLeftOut then reports the count through the ui with a " Warning " title. The wording comes from LeftOutText, which says "byte was" for one byte and "bytes were" otherwise. How the binder hooks paste into this still needs a careful look.

The edge cases are a paste into an empty box, a paste before existing text such as "Nord Süd", a paste over a selection, and a paste of letters of two bytes, where 40 of "ü" leaves 37 and reports 6 bytes left out, not 5. The unit test in the other file covers those with box->paste().

This on-screen test adds the path a user actually takes. It pastes the 86-byte sentence with a real Ctrl+V at the X server. It then checks that the box holds the first 75 bytes and that the message contains "the text pasted takes 86, so its last 11 bytes were left out". It saves pasted_description.png, clicks OK, waits for the dialog to close, and checks that job.JobDescription() equals the same 75 bytes. The test needs QClipboard included, and the comment at the head of the file needs to mention the new case.